When an incremental update rewrites the pages of a large parsed document and then gives them new parents, the writer keeps a hash-map entry for every rewritten page. Each entry holds the file position, the text length, where the parent number starts, how many digits it has, the generation and the leaf, all in wide fields. On documents with very many pages this bookkeeping costs far more memory than it needs to. It should be much smaller. The output must not change: a page listed twice in the tree still takes the parent of its last write, and generations and parent numbers come out the same.

Today `RememberWrittenPage` stores into `state.writtenPages`, an `unordered_map` keyed by page number. Each value is a `WrittenPage` with the file position, a `size_t` length and `parentAt`, a `size_t` `parentLength` computed by `DigitCount`, the generation, and the leaf. Later, `WritePagesUnderLeaves` looks each tree entry up by number. If the stored leaf differs from the wanted one, `MovePageToLeaf` reads the text back, splices in the new parent digits and overwrites the entry. Because the map is keyed by number, a page written twice keeps only its last write, and that is the behaviour I must keep.

Most of what an entry carries can be derived, and a map node per page adds overhead on top of the entry. The digit count is simply the length of `objectBase + leaf` as a string, and `objectBase` is probably fixed for the whole update, so I can recompute it from the row's leaf when moving. The generation was already recorded by `pdfw_set_parsed_object`, so `MovePageToLeaf` can ask `pdfw_parsed_generation` for it by number. I still need to confirm that this getter returns exactly what the setter stored. The length and the parent offset fit in `uint32_t` for any realistic page text. Adding the number to the row lets it live in a plain vector: position, two 32-bit offsets, number and leaf.

I considered keeping the map and only shrinking the value. That saves less, because the node and bucket overhead stays. Instead I append one row per write, in write order. Before the leaf loop I `stable_sort` the rows by number. Stability keeps repeated writes of the same number in their original order, so an `upper_bound` lookup followed by stepping back one gives the last write. That matches what the map's overwrite did. `MovePageToLeaf` updates the row in place rather than appending, so the sort stays valid across the loop. I still need to check whether anything in the loop, such as `RewriteOldPage` going through `WritePage`, appends rows after the sort. That would break the sorted order for later lookups.

There are some edge cases. A page text longer than `UINT32_MAX` cannot be described by a row, so `RememberWrittenPage` declines to record one rather than store a truncated length. Such a text is probably never produced. Moving a page from a leaf whose number has fewer digits to one with more, for example 9 to 10, changes the text length. That is why the new length is taken from the spliced text, and `parentAt` itself does not move. The bounds check before reading now uses the recomputed old digit count against the text size.

Other changes follow. The struct and its comment need the new fields and the one-row-per-write rule. `WritePage` stops passing the generation. `MovePageToLeaf` loses its separate number parameter, because the row carries it. `DigitCount` has no remaining use.

Tests should pin down four things. A page listed twice in the tree under different leaves must end up with the parent of its last write. A move across a digit-count boundary must write a correct parent reference and a correct xref offset. A page with a nonzero generation must keep that generation after being moved. And output for an ordinary multi-page update must stay byte-identical to what it is now.